Web access in the app is moving out of direct Qt networking into a separate web module that the player loads from its own folder. The test runner has to point at the build's copy of that module. Without it, anything that fetches pages or movies over HTTP finds no session and fails.

The test main currently sets up a temporary home and a few environment variables (XDG_RUNTIME_DIR, an offscreen QT_QPA_PLATFORM, quiet qpa logging), then starts googletest and a Qt application. Until now MovieSearch, WelcomeBrowser and FlashPlayer each held a QNetworkAccessManager and PageRequest was handed one, so tests needed no setup for networking. Those classes now go through a WebAccess session. PageRequest fails when there is no session, because the web module is missing. The player looks for the module beside itself, but a test binary does not sit in the app's folder, so the lookup would probably miss.

I include library/WebAccess.h and call library::SetWebModuleFolder with TEVORA_APP_DIR right after the environment setup. That is before InitGoogleTest and before any test builds a session. This folder is the build's output, and I assume the build system defines the macro for test targets; I still need to check that. I pass the folder explicitly instead of copying the module next to each test binary. The two benchmark mains need the same one-line call.

A test should confirm that a PageRequest against the local HTTP test server succeeds under this setup.